The player ship code is full of bare numbers: how far the arrow keys may move the ship, the row below which its frames animate, and where the fly-in stops and at what size. Nothing says what they mean, and the fly-in writes the same resting row once as 99 and once as 100, so it is easy to change one and miss the other. I want these limits named and explained where they are defined, so they can be read and tuned in one place. The game must play exactly as it does now.

Today `steer_ship` moves the ship by `ship_step` only while `y > -50`, `y <= 89`, `x > -30` and `x <= 349`. `giocatore` calls `animate_ship` while `y > 90`. `fly_in` raises the ship and shrinks it until `y <= 100`, `giow <= -50` and `gioh <= -100`, then sets `gioattivo1` to 2. None of these numbers is named. The worst case is the resting row, which is tested as `y > 99` in the step and `y <= 100` in the end check. That is one boundary written two ways.

I'll give each limit a named constant next to the existing `ship_step` and `fly_in_*` ones: the four steering limits, the animation row, and the resting row, width growth and height growth. A short comment goes on each. The comment on the steering limits has to say that each limit is checked before a step is taken. Because of that, the ship can end up past a limit by up to one `ship_step`. I keep the current strict and inclusive comparisons exactly as they are, so the reachable positions don't change. I also keep the animation row (90) separate from the resting row (100). They are different thresholds, and merging them would change when the frames start animating.

For the fly-in, I write the step condition as `y >= resting_row`, so both tests use the same constant. For integer `y`, `y >= 100` is the same as `y > 99`, so the frame on which `gioattivo1` becomes 2 doesn't move. The width and height checks are simply swapped for their constants. I considered a helper that clamps the position instead. That would change where the ship can end up, so I'm not doing it here. The asteroid code is probably getting the same naming treatment, and its constants should be worded to match. Any other place that uses these values still needs a check.

A test should confirm that behaviour is unchanged. Holding each arrow key from just inside and just outside every limit should give the same final `x` and `y` as before. Animation should start at `y = 91` and not at 90. Starting from `fly_in_x`/`fly_in_y`, the fly-in should finish on the same frame, with the same `y`, `giow` and `gioh` values.